Toggle-style push buttons such as SpeedButton and TCurvedSpeedButton each report their held-down state to accessibility clients on their own, by patching the element after it is built. The pressed state should be described once, with the rest of a control's states, so every button reports it the same way.

Today Control::Element builds an AccessibleElement from the role. It fills in the name from the display text and the focus, default and unavailable states. For a PushButton it also sets the shortcut and the target. SpeedButton::Describe and TCurvedSpeedButton::Describe each take that element, OR AccessibleState::Pressed into States when down_ or pressed_ is set, and push it. That duplicates state logic outside the one place meant to gather it, and a future button could easily forget it.

I will give Element a pressed parameter that defaults to false and set the Pressed state next to Unavailable. The default keeps every existing caller unchanged. I'll update the header comment to mention it. Both Describe overrides then collapse to a single push_back. Other held-down controls may still add Pressed by hand and need a look. A test should check that a button described while down carries Pressed alongside its other states, and that one described while up does not.